Each caller that needs the news HTTPS client builds it on its own. It sets the news time limits by hand and calls the curl client directly, so the setup can drift between places. I want one agreed way to build the news client that always applies the news limits and gives construction failures a news-specific message. I also want a test that shows certificates are always verified, so a server signed by an unknown CA is refused.

Right now the FetchHttpsTest fixture fills in http::ClientOptions itself. It sets limits from news_client_limits(), the CA file and connect_to, then calls http::make_curl_client. The production code probably builds the client the same way somewhere else. That means every caller has to remember the limits. I'll add make_news_client(http::ClientOptions) next to check_url. It overrides options.limits, so callers only pass the test flavour's CA file and connect-to mapping. It wraps any construction error as "News TLS refused: {}". Doing this in one factory is better than sharing a helper only in tests, because production and tests then take the same path. The header comment should say the limits are replaced. Other callers of make_curl_client for news still need a look.

The fixture drops its own limits line and the curl_client include, and uses the factory instead. In TransportFailuresAreWrapped I'll add a case with a client built without ca_file but with the server's connect_to. A fetch of a served "/img" must then fail with "News HTTPS refused: ". That shows peer verification is on by default and that the failure is wrapped at fetch time, not at construction.